A checked read of a path that is a symbolic link to a file that is not there comes back as missing, the same as a path with nothing at it. A caller that then saves in that place replaces the player's link, for instance preferences whose target sits on a drive that is not mounted. The checked read should report a dangling link as its own outcome, separate from missing and unreadable, so callers can keep the link aside and tell the player.

Today ReadWholeFileChecked has three outcomes. When the open fails, it asks for the file's attributes. If they are found, the result is kUnreadable. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is kMissing. Any other error gives kUnreadable. A dangling link fails both the open and the attribute lookup with "not found", because both follow the link, so it lands in kMissing, and a caller treats it as free to write over. I add a fourth value, kLinkToNothing, to TFileRead. The enum is not a bool, so this fits without changing callers' signatures. I only check for a link after a "not found". There I ask FindFileTrouble, which already knows kLinkToNothing, instead of writing a new lstat-like probe. Other not-found errors and the unreadable cases stay as they are.

Callers that switch on TFileRead probably need a look, since kLinkToNothing must not fall through to the missing path. The header comment also needs to mention links. In the test's table of cases, I create a symlink pointing at an absent "gone" and expect "user:link.bin" to read as kLinkToNothing, while the genuinely absent paths still read kMissing.